The kestrum-log, kestrum-backup, kestrum-import and kestrum-check tools each carry their own copy of the same stdout/stderr and error-exit helpers, and kestrum-check uses a differently named one. The copies can drift apart. I want the tools to share them, with each tool's messages and exit codes unchanged.

In this file the anonymous namespace defines static QTextStreams for stdout and stderr as Out() and Err(). Fail() writes "kestrum-log: " plus the text and returns 1. Usage() writes the text and the parser's help text and returns 2. kestrum-backup repeats this with its own prefix, kestrum-import repeats all but Usage with its own prefix, and kestrum-check has CannotRun returning 2. Any change to the message format or flushing has to be made four times. I am moving these helpers into one shared tools header and including it in each tool, rather than keeping a copy per tool.

The prefix is the part that can break. The shared Fail and Usage have to learn the tool's name, probably from the application name, so I need to check that each tool sets it before its first message. Otherwise the "kestrum-log: " prefix changes. Fail also needs an optional exit code so kestrum-check can pass 2 where CannotRun did. The anonymous namespace here stays, because Id() and the other local helpers still live in it.

Tests should pin down the stderr prefix per tool, exit code 1 from Fail, 2 from Usage and from the check failures, and that the help text still follows a usage error.